Redirect and URL handling breaks on ordinary addresses. A URL that contains "://" a second time, such as a query like "?to=http://other/x" or a path segment like "/b://c", is refused as unparseable. A query placed directly after the host or port is not separated from the authority. Fragments end up in the path that goes to the server. Resolving a Location header gets several common cases wrong: "", "?y", "./", "../" and "#frag" do not follow RFC 3986. Parsing and redirect resolution should produce the URL a browser would request, so that redirects land on the correct resource.

Right now `ParseParts` splits the whole text on "://" and requires exactly two halves. Any later "://", whether in the path or in a query parameter, makes the URL unknown. The test table even records "http://a/b://c" as a refusal. After that it splits the remainder on "/" and rebuilds the path by joining the pieces. So the authority runs to the first "/" only. A "?" straight after the host or port stays inside the authority, and a "#fragment" is carried into `url->path` and sent to the server.

`ResolveLocation` has a matching set of gaps. It treats only http:// and https:// prefixes as absolute. It keeps fragments. It prefixes "//host/..." references with the scheme without normalising their path. It never removes "." or ".." segments, so "../up.enc" is passed through literally. An empty reference resolves to the base directory rather than the base URL itself. "?y" is appended to the directory instead of replacing the base's query. The origin it builds always spells out the port, even when that port is the scheme's default.

For parsing, I want the scheme to end at the first "://", found with `find` rather than `SplitText`. I'll cut the fragment off, then end the authority at the first "/" or "?". Everything from there on becomes the path, taken as-is. If the path starts with "?", I put a "/" in front so the existing rule that a path begins with "/" still holds. Splitting on "/" and rejoining only ever rebuilt the original substring, so taking the substring directly is simpler. It also keeps "//a" intact. The empty-host refusal for "http://:8080/x" stays, and I'll comment why.

For resolution, I'll follow RFC 3986 section 5.2 rather than keep adding special cases. First I drop the fragment. A reference that starts with any valid scheme name and ":" is returned whole. That check needs a leading letter, then letters, digits, "+", "-" or "." up to the colon. It will not misfire on "http://x/go?to=https://y", because the scheme test only looks up to the first colon. For a network-path reference ("//g/..."), I run dot removal on its path part and keep its query. For a local reference, I split off its query. With no path, "" returns the base path with its query, and "?y" keeps the base path but swaps in the new query. An absolute path gets dot removal. A relative path is merged with the base path up to its last "/", using "/" when there is none, and then normalised. I'll write the 5.2.4 remove-dot-segments loop as a helper, being careful that "/.." at the root keeps "/" rather than running off the front of the output. I'll also stop writing the port when it equals the default for the scheme: 443 for https, 80 for http. That makes "//g"-style results and same-origin results compare cleanly. A non-default port, such as the existing 8443 case, still appears.

A side effect I should accept knowingly: with this scheme check, a relative reference like "g:h" now counts as absolute. The RFC says the same. The fuzzer's same-server check should therefore skip inputs that contain ":".

Tests should pin down several things. The parse cases need a second "://" in the path and in the query, a query right after a port ("http://h:81?..." gives path "/?..."), and a fragment after a query or right after the host. The redirect table needs "", "?y", "#top" and "../up.enc". I'll add a table of the RFC 3986 5.4.1 and 5.4.2 examples against base "http://a/b/c/d;p?q", with their fragments dropped. The fuzzer should assert that hosts hold no "?" or "#", that neither parsed paths nor resolved URLs contain "#", and that a scheme-less, host-less reference resolves back to the same host and port.